The silence tests no longer end quickly. Each command class now has its own wait bound, so scaling only the fixed deadlines leaves silent waits running at their full length. The tests need short class bounds as well, with enough margin that an answer of garbage still arrives on a loaded machine. The bounds must return to normal afterwards.

Today `KrotkieTerminy` in this fixture only calls `kv::UstawSkaleTerminow(0.002)`. Its comment relies on one fact: a scale that small makes even the five-minute bound pass quickly. That stops holding once waits are bounded per command class, because the class bounds probably don't follow the scale. A silent printer would then keep a test waiting for a class's real bound. So the fixture also has to set the class bounds, through `kv::UstawTerminyKlas`. I pick 600 ms. That is short enough for the tests, but long enough that a reply of garbage still arrives in time when the machine is busy.

Teardown already resets the port and sets the scale back to 1.0. It must also call `kv::UstawTerminyKlas(0)`, so that one test's short class bounds never reach the next test. I leave the scaling of the fixed deadlines as it is. A test that checks what silence reports should still finish well inside its time bound.